The extract-based build sums every record on a single thread, so large builds take longer than they need to on machines with spare cores. I want the record pass to be able to use helper threads, with the number of helpers settable per process. Turning this on must not change a single stored cell: values and missing flags have to come out bit-for-bit as the one-thread pass makes them, including with decimal weights and missing values. A code outside its dimension must still fail the build and name its file, and a cancel must still leave the cells untouched.

Today the test fixture fixes its sample size at kRecords. SetUp passes that constant both to the person records and to the extract definition. The threaded pass behaves differently depending on how the records fall into blocks and batches, so I need builds of other sizes: one smaller than a single block, and one of 5 * GBLD_BLOCK_RECORDS + 7 records, enough to need more batches than there are slots. The simplest route is a virtual Records() that returns kRecords by default and that a parameterised subclass overrides. SetUp then calls Records() instead of the constant. Every existing test is unaffected.

The helper count lives in a process-wide setting, which defaults to -1 on the build side. A test that sets it and then fails would otherwise leak threading into every later test. So TearDown resets it with GBld_SetExtractThreads(-1) whatever happened.

The key property is exact equality with the one-thread pass, not closeness. The build plans two paths. When every summed number is whole and no sum can reach 2^53, each thread sums into its own cells and these are added up at the end. Otherwise batches are decoded in parallel but summed in record order. A tolerance comparison would hide a wrong choice between those paths, because reordered floating-point additions differ only in the last bits. So the test reads every cell, including totals, and memcpys the double into a uint64 so that NaNs and signed zeros compare exactly too. It keeps the flag alongside. I build once with the setting at 0, which is probably the single-thread case. Then I overwrite every cell with a sentinel so that a threaded build which skips a cell shows up. Then I rebuild with helpers and compare the two full cell lists. EachCell walks the cartesian product of dims_, counting the total item where a dimension has one.

The cases aim at each branch. Every method on INCOME, weighted by WEIGHT, forces the record-order path. Using INCOME itself as the weight brings in decimals and missing values in the weight. Every method on WEIGHT, weighted by WEIGHT, should stay whole and take the split-sum path. A REGION constraint over the multi-batch size checks that selection flags line up with batch boundaries. The sub-block builds, run with one helper, cover the smallest case. Count-only variants, with no series, cover the plain and the weighted count, both on the split-sum path. Helper counts of 1, 2 and 3 vary how the batches are shared out. Where I can compute the answer independently, I also check it with ExpectCells: INCOME or the plain count, unweighted or weighted by WEIGHT. That catches the case where both passes are wrong in the same way. The series setup, TieSeriesOn, adds eight user fields with method codes 1 to 8 on one field as a third dimension.

Test names come from the case descriptions, with non-alphanumerics turned into underscores, which needs <cctype>. <cstring> is for the memcpy.

Errors need their own test, since helpers must not touch the engine or the log. With two helpers and REGION tied short (TieField(kRegion, false, 4)), the build should return STATUS_BLD_CODE_OUTSIDE, and Pending() should still name REGION's file. After rebuilding the table on SEX alone, a job that cancels at once should give STATUS_CANCELLED. Reading item 1 afterwards should show the missing flag still set, proving the cells were left alone.